Names and arguments going to the download tools, and file names reported back by them, are converted between text and bytes by direct Qt calls scattered through the download code. We want one shared place that defines this conversion, so the launcher, the job runner and the job folder check all agree on it.

Right now CRedirector::Launch turns each command-line word, and the working directory, into bytes with QFile::encodeName. RunJob and JobFolder::Find go the other way with QFile::decodeName when they show or resolve names the tools report. Each place picks its own conversion. If the rule ever needs to differ from Qt's default, for example for names that don't round-trip under the local 8-bit codec, every caller has to be found and changed by hand. A name coming back in JobFolder::Find could then stop matching what the launcher sent out.

So I am adding platform/file_name.h with EncodeFileName and DecodeFileName and routing all of these through it. For now they probably still wrap Qt's calls, so behaviour should not change. Both Launch overloads change, including the working-directory argument. I still need to look for any other encodeName or decodeName uses. A test should check that non-ASCII names round-trip unchanged and that a word passed to Launch can be found again by JobFolder::Find.